The benchmark programs each repeat the same setup boilerplate. Each one creates a temporary home directory, points HOME and the XDG data and config variables at it, and creates the EVENT attribute indexes on the boot volume. Keeping these copies in sync is error-prone, so the setup should be defined once and shared.

Right now this benchmark's main builds a mkdtemp pattern under /tmp, sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, fetches the boot volume through BVolumeRoster, and creates six B_STRING_TYPE indexes: EVENT:Start, End, Description, Alarm, Extd and Warn. The scan benchmark has an identical block, and only its directory prefix differs. I want one helper that takes the prefix and fills in the caller's BVolume, because both callers still need the volume afterwards. The helper returns the home path as a std::string, so the rest of main stays as it is. The prefixes "kalimo-bench" and "kalimo-scan-bench" have to survive unchanged.

The shared header has to be included next to the existing Haiku headers. The VolumeRoster and fs_index includes may now be unused here. I'll check before dropping them. The helper should keep the current behaviour of ignoring mkdtemp and fs_create_index failures, or at most report them. Tests in the same cleanup are moving to a shared fixture too. For verification, both benchmarks should still run against a fresh home with the indexes present.